Today only `flashmere module` lets the user override the firmware fit check, through `--skip-model-check`. In a plan, the `skip_model_check` field is accepted only on module jobs. Firmware now comes with a description that names the devices it fits. CANopen couplers and EtherCAT slaves are being checked against that description, so every kind of update needs the same way to skip the check. The help and usage text should explain what is checked for each kind. The override should be named `--skip-identity-check` and `skip_identity_check`, and the old names should keep working for existing scripts and plans.

Today the help text ties the override to module updates only. The module entry in familyHelp lists `[--skip-model-check]` and says each module's model code is checked against the firmware file's name. usageText repeats the flag on the module line. The plan help lists `skip_model_check` as a module field. The argument parser matches this. It accepts `--skip-model-check` only when the family has kTargetModules, it sets `base.skipModelCheck` inside the module branch, and planFields inserts `skip_model_check` next to `modules`. The identity gate is now spreading. The canbus path reads object 0x1018. The ecat path gets `readSiiIdentity` for the vendor ID, product code and revision. So a module-only skip leaves canbus and ecat users with no way past a refusal.

My plan is to make the skip belong to the job rather than to the module target. In the parser I accept either flag name for any family, and I set `base.skipModelCheck` before the per-target branches. planFields starts with both field names for every kind. I could have added a separate per-family flag next to each target's options, which is how the code is laid out now. That would give four names for one idea, and the help would have to repeat the same thing in four places. One shared option is simpler, so the help moves it to the "options for all updates" line. In usageText I drop it from the module line and add `--skip-identity-check` to the shared line. The old name I mention only in the module help, where it was documented before.

The help text also has to say what is actually checked. For modules, the model code is checked against the models the firmware's description lists, and the file name is used only when there is no description. For canbus, the identity object (0x1018) is read when a description exists. A coupler the file does not fit is refused. One that does not answer the read is still updated, and its identity is left unchecked. I want that written down plainly because users might otherwise assume silence means refusal. For ecat, a slave whose SII identity the description does not fit is refused before anything is written. That is the same stage where an out-of-range slave position is refused with exit status 1, so I fold it into that sentence.

In a plan, both names are accepted. When the two are given with different values, readPlan reports an error naming the job rather than quietly preferring one, since the user's intent is unclear. `skip_identity_check` seeds the default for `skip_model_check`, so giving either one alone works. A non-boolean value should fall into the existing wrong-type error. The plan help sentence gets rewrapped to list the field under "every kind".

There are edge cases to cover. With several `--ip` values, every coupler job must inherit the skip, which works because it is set on `base`. The flag may sit anywhere among the arguments. For canbus, the firmware argument has to keep its own meaning, and `--skip-model-check` must not be rejected there any more.

Tests should pin down several things. Both flag names should work for module, ecat, canbus and multi-coupler lines, and the skip should be off when neither flag is given. Plans should accept either name on any kind, with false honoured. A plan that gives the two names with opposite values should fail with a job-numbered message. A non-boolean value should give the wrong-type error. On the ecat engine side, a test should show that the identity is read by position before the configuration writes anything, and that a mismatching product gets no update.